The physics wrapper's public interface carries accessors and stored state that nothing in the game needs any more. A body keeps its inertia and a centre of mass that is stored but never used for simulation. It can read back its accumulated force and report whether a force callback is set. The world reports its step time, its maximum updates per frame and its body count. These suggest behaviour that isn't there, especially the centre of mass. I want the interface cut down to what callers actually use, without changing how bodies simulate.

Right now CPhysicsBody::setMassMatrix copies the inertia into mInertia before handing mass and inertia to Bullet through setMassProps. setCentreOfMass only records a vector. Its own comment admits the level's bodies are symmetric, so the body always turns about its shape's origin and the stored centre never reaches the simulation. getForce reads Bullet's total force. hasForceCallback, getStepTime, getMaxUpdatesPerFrame and getBodyCount are thin reads of members.

The monster setup calls setCentreOfMass after calculateInertialMatrix. That is the call most likely to mislead a reader into thinking an offset centre is honoured. I could make the centre of mass real by offsetting the Bullet shape, but the bodies are symmetric, so that adds complexity for no effect. Dropping the accessor is the more honest fix. So I remove the inertia and centre-of-mass members and their accessors, getForce, hasForceCallback, the two step-rate getters and getBodyCount. I also drop the mInertia assignment in setMassMatrix. Its call to setMassProps still passes zero inertia when the mass is not positive, so dynamics stay the same.

Callers need updating. The monster must stop calling setCentreOfMass. It still computes centreOfMass, because calculateInertialMatrix fills it, but that value is now simply unused. CMonster::refreshMarker looks unused as well and probably goes with this cleanup. I still need to search the project, including the editor code, for any other use of these getters. The members mStepTime, mMaxUpdates and mBodies stay, since step and setUpdateRate use them internally. There's no new behaviour to test. The build succeeding is the main check, and the existing physics tests should pass unchanged. A test could confirm that getMass still clamps negative mass to zero and that a zero-mass body stays static.